Wide (two-pixel) lines are still costly to draw. Each one takes four pixel-wide strokes even though fewer would give the same two-pixel widening. Rendering should do less work per wide line while the lines keep looking two pixels wide in every direction.

Today, for kinds that are not stroked directly, the painting loop sets the pen from PenOf(kind) to width 1. It then strokes the same path four times, translated to each corner of a two-by-two square: (0,0), (1,0), (1,1) and (0,1). The comment explains why: the engine draws pixel-wide lines quickly, while a wider pen gets outlined and filled at roughly fifteen times the cost. I think the (1,1) pass is redundant. A horizontal run is already widened by the (0,1) copy, a vertical run by the (1,0) copy, and a diagonal is covered between (1,0) and (0,1). Dropping that pass saves a quarter of the strokes without giving up the cheap pen.

I keep the translate/stroke/untranslate pattern and only shorten the offset list. I also rewrite the comment so it says why three offsets suffice. One edge case: with a translucent pen, overlapping copies compound, so fewer passes probably also changes the blended colour a little, and that is worth checking. A test should render horizontal, vertical and both diagonal paths and check that each comes out two pixels thick with no gaps along the line.